A preset record is decoded by hand in more than one place. The save loader unpacks the 132-byte layout field by field, and layer placement copies the animation name into a bigger buffer so it ends in a 0. One shared reader of a record is wanted, one that always ends both names, so the layout and the rules about the end of the name live in one place.

Today saved_preset reads a save's 132-byte record itself with a ByteReader: the name, flags, file, animation, render mode, x, y, scale, colour and both centres. It then forces a 0 into the last byte of file and animation. layer_place, not trusting whatever reader filled its Preset, copies preset.animation into a buffer one byte longer before calling animation_attach. So the layout and the end-of-name rule live in more than one place, and they could drift. graphic.dat records probably go through the loader's own decoding too; that still needs a look.

I'll declare a single read_preset_record next to find_preset in the header, documented as always ending file and animation in a 0. Then saved_preset keeps only its flags==0 check, and layer_place passes preset.animation straight through. Every path that fills a Preset, including load_presets and find_preset, must use this reader, or layer_place loses its guarantee. A test should feed a record whose file and animation fields hold no 0 byte and check both come back ended, with all other fields decoded in order. The load_image_by_name declaration is only rewrapped onto one line.